Whether a header variable (a group 9) has a value is decided twice, once when reading it and once when setting it, each with its own inline index check. Other code needs the same answer. I want one shared rule for finding a variable's value, so every place agrees on the edge cases: a header that ends right after a name, or a name followed directly by another.

Today `HeaderVariable` loops while `i + 1 < gs.size()` and accepts `gs[i + 1]` when `gs[i]` is a group 9 with the wanted name and the next group is not a 9. `SetHeaderVariable` repeats the value test as `i + 1 < gs.size() && gs[i + 1].code != 9` and replaces that group, or inserts one when the test fails. The two copies agree now, but a third caller would need a third copy. So I'll make one free function over the group vector, declared beside the other record helpers. It returns the group after index i, or null when i is past the end, when `gs[i]` is not a 9, when nothing follows, or when the next group is itself a 9. A free function over plain groups, not a `Document` method, lets code that holds only a record's groups use it.

Inside it I'll use `at()`. A walk that somehow went past the end should then raise rather than read beyond the vector. The reading loop can then run over every index and leave the bounds to the helper. The setter keeps its replace-or-insert logic, but asks the helper instead of testing inline.

Tests should pin down three cases. A variable that is the header's last group reads as empty and gets a value inserted when set. A variable followed at once by another reads as empty, and setting it inserts rather than overwriting the next name. An existing value is replaced together with its code.